Code outside the serial protocol module needs to send a single byte to the controller and know whether the driver actually accepted it. Today the only helper that does this is private to the protocol implementation, so other callers must either repeat the write-and-check logic or go through exchanges that purge, retry and wait for an echo. A shared, declared single-byte write with the same success rule is wanted.

The protocol implementation has a small helper, writeOne, inside an anonymous namespace. It writes one byte through link.write and reports success only when the result is ok and exactly one byte was written. valueRequest, singleCommand, blockRead and probe all use it, but nothing outside that file can. The nearest public alternative, singleCommand, does not fit a plain write. It purges the link first, retries up to kSingleCommandWriteTries times and then reads for an echo. A caller that only wants to push a byte, for example streaming settings data, probably must not purge or consume replies. So I will take the helper out of the anonymous namespace, rename it writeByte to sit beside readWithAttempts, and declare it in the header. Its comment will say it returns false unless the driver took the byte. The existing call sites switch to the new name with no change in behaviour, and the checksum and error paths stay as they are. While I am in these files I will also run the formatter, which only realigns comments, splits one-line bodies and joins one two-line if onto a single line.

Tests should pin down the success rule. A normal write returns true. A ScriptedLink turn set with failWrite(0) returns false, and a partial write is also reported as failure. With setResponder on ScriptedLink, tests can answer unscripted writes, so they probably also check that writeByte itself reads nothing back.